The refusal test for a non-numeric `--module` value only covers the obvious case of trailing letters. A lone decimal point is the harder edge: it looks numeric but has no digits. The tolerances command must refuse it as not a plain number rather than read it as some value. The test should pin that down.

The refusal table runs commands such as tolerances with bad arguments and expects exit code 6 and a message fragment. For the module, the `ModuleNoPlainNumber` case passes "2x", which any trailing-character check rejects easily. What I want to guard is the value ".": a lenient reading could treat it as a decimal with nothing on either side, or as zero. That would give a different refusal, such as an out-of-range module, or no refusal at all. So I'm changing the case's input to "." while keeping the expected exit code 6, the "not a plain number" fragment and the "tolerances" command. That keeps the table size and naming stable.

The parsing code for `--module` probably needs a look, to confirm that a digitless string reaches the plain-number refusal before any range check. If it doesn't, that code has to change so this case passes. Dropping "2x" loses little, because a trailing-letter check is the simpler path. A separate case for that form could still be added later if it seems worth keeping.